On a touch screen, dragging letters with a finger should work just as it does with the mouse. Today it can fail: an environment that has turned off SDL's touch-to-mouse translation leaves the program with no input at all, because it has no touch handling of its own.

SdlBackend::Create starts the SDL video subsystem and leaves every hint at its default. The program reads input only as mouse events, and Translate handles these. SDL normally also delivers a finger touch as a synthetic mouse event with which set to SDL_TOUCH_MOUSEID, so touch usually works. But SDL_HINT_TOUCH_MOUSE_EVENTS can be set to off from outside, for example through the environment. If it is off, touches reach the program only as finger events. Nothing consumes those, so dragging is dead.

I could write real touch handling in Translate, but synthetic mouse events already give the drag behaviour I want. So I will set the hint to "1" before SDL_InitSubSystem, using SDL_SetHintWithPriority with SDL_HINT_OVERRIDE so that an environment setting cannot beat it. Translate itself probably needs no change, since it does not filter on which. That is worth confirming. A test of this is awkward without a touch device. At most it could check that the hint reads "1" after Create.